The store can only be opened to write: every Open may create the file, switch journal mode, run migrations and leave -shm/-wal files behind. That breaks tools that only read a history, such as reports, verification and witnesses, on read-only media or on another user's file. It also breaks a PostgreSQL role that may append but not alter the schema. I want a way to open a store purely for reading, and a way to open it without upgrading its schema.

Today Connect points SQLite at the path, opens it, optionally sets locking_mode=EXCLUSIVE, and forces journal_mode=WAL on the first read. Then it migrates. None of that can work on a file I may not write. Even when it does work, a read leaves -shm/-wal files created with the database file's permissions, which then lock out the next writer. PostgreSQL runs the migrations unconditionally too. A role lacking CREATE fails with a permission error, so it never gets to append. I'll add two OpenOptions fields. readOnly means nothing is created, migrated or written: SQLite opens read-only, and opens as immutable where the file is not writable, so no -shm or -wal appears. A left-over WAL is then read from a private copy kept in a QTemporaryDir owned by the Database and dropped in Close. PostgreSQL sets default_transaction_read_only. upgrade=false skips the migrations.

The SQLite setup grows enough to move into ConnectSqlite. Callers need the failing statement's error, for example to spot SQLSTATE 42501 and retry without upgrade. So I'll expose lastError(). Edge cases: a reader that finds no schema (version below 1) must report "not a database" rather than succeed. A read-only open shouldn't loop on lock races. Leftover read-only -shm/-wal files owned by us should probably be made writable again. Tests should pin down that a read-only open of a chmod'ed file leaves no sidecar files and still sees WAL contents.